Reading a workbook back accepts any finite cost on the COSTS sheet, but disease files store costs in single precision. A value such as 1e39 gets through and would be written as "inf". Costs above the single-precision maximum should be rejected with a clear cell error, and no file should change.

Right now excelToCost calls ParseValue with HUGE_VAL as the upper bound. So every finite, non-negative number passes, and ValueProblem is given HUGE_VAL for its message. The values end up in disease files that hold costs as floats. Anything above the float maximum overflows to infinity when it is stored, and that is silent damage to the data. The fix is to bound costs by std::numeric_limits<float>::max(), held in a named constant beside kShareFloor. That needs <limits>. I pass the same constant to both ParseValue and ValueProblem so the check and the message can't drift apart. A comment will say why the bound is float and not double.

The existing BadCellsChangeNoFile cases already cover non-numbers and negatives. I'll add a COSTS cell C6 holding "1e39", which is beyond single precision. The test should expect the error "'1e39' is above 3.40282" and no file change. The shorter "3.40282" depends on how ValueProblem formats the bound, which probably uses default stream precision. I should check that the test's match allows for this.